The option tree control lays out every shown row again on each paint. It also treats any cosmetic change, such as a label, colour, read-only flag or selection, as a reason to rebuild that layout. On top of that, the tree, its items and its list window reach into each other's private fields through friend declarations, so ownership of linking, extents and geometry is scattered. I want rows laid out again only when something actually moves or shows rows: insertion, removal, expansion, visibility or height. Painting, hit tests and item locations must agree on the same rows, and visible behaviour must stay the same.

Today the list's paintEvent calls m_tree.LayoutRows() unconditionally, and the tree keeps a flat std::vector of shown item pointers in m_shownRows. Each item holds its own m_location. Callers outside painting, such as GetLocation and Activate, call EnsureLayout, which rebuilds when m_layoutDirty is set. Almost every item setter calls MarkLayoutDirty, even when the change cannot affect geometry, like SetValueBackColor or SetLabel. COptionTreeItem and COptionTreeList are friends of the tree, and it edits sibling links, m_childrenExtent, m_tree and deletion state directly through Unlink, PropagateExtent and Extent.

The root cause is that "what must be repainted" and "where rows are" are tangled into one dirty flag. I will move the row sequence into its own object that stores each shown row with its top in content coordinates. Items will report only the changes that matter to it: ExpansionChanged, VisibilityChanged, HeightChanged, Inserted, and Invalidate on removal. Cosmetic setters will just Redraw(). Keeping tops in content coordinates, not window coordinates, means scrolling never forces a relayout. The paint loop will ask the layout for the first row ending below the scroll position and stop once a top passes the client height, as the partition_point loop does now. Derived rectangles for the row, label area, label text and value come from one GetRowRects so that painting and hit testing cannot drift apart. FindRow gives GetLocation its answer without each item caching a location.

I considered keeping m_shownRows and only tightening which setters dirty it. That would leave the friend access and per-item m_location in place, and the layout generation counter would still be guarding stale pointers. Moving linking into the item instead (AppendChild, Unlink, Discard, PropagateExtent on the item itself) lets me drop both friend declarations. It also removes the tree's Unlink, Extent, PropagateExtent, LabelRectOf and the helpers for deleting subtrees. The root is built with a reference to the tree, so AddItem's check that the parent belongs to this tree still works for the root, and the constructor no longer patches m_root.m_tree. GetTotalExtent reads the root's extent through an accessor.

Edge cases need care. Removal has to invalidate the rows, because the owner may change the chain while answering PGN_DELETING. RemoveItem re-reads the first child each time, and an item still inside its own event must be deferred rather than deleted; Discard probably has to keep that behaviour. SetVisible with an unchanged value should now return early, so it neither reports nor redraws. SetHeight must propagate the extent difference only when the item contributes to an expanded ancestor, which GetExtent should express. The boundary in the paint search must still exclude a row whose bottom lands exactly on the scroll position. IsBlank moves with the label logic into the item's file.

EnsureLayout becomes private, since nothing outside should force it; the public entry points are GetLayout and FindRow. Anything that called EnsureLayout or read m_shownRows or m_location directly needs a look. The list's hit testing and editor placement probably rely on those fields, and paint will now place editors after drawing rows. The header no longer needs <vector> once the member vector goes.

A test should check that changing a colour, label or read-only flag leaves row tops unchanged. It should also cover expanding, collapsing, hiding and resizing an item and confirm that the rows below shift by exactly the extent change. Further checks: GetLocation matches the row that paint draws at several scroll positions; removing an item, including from inside a PGN_DELETING handler, leaves no stale row; and a row ending exactly at the scroll offset is not drawn.